The typing-case tables in the page test helpers are awkward to write. Each case must spell out the fields it expects after focus leaves as a brace-initialised list of name/text pairs. That makes the struct heavy and every table row long and noisy. I'd like to state those expectations as one short, readable string per case, such as "name=text name=text", with the same checks as today. Tables of many cases should then be quick to scan and extend.

Today `TTypingCase::Left` is a `std::vector` of pairs of C strings. `RunTypingCase` walks it after `LeaveField`, looks up each name with `page.FindComponent`, asserts that it is a `TCustomEdit`, and compares `GetText()` with the expected text. The vector is the only reason the struct is not a plain aggregate of literals. It is also why every table row needs nested braces. I'll make `Left` a `const char*` holding space-separated `name=text` pairs. I'll read it with an `std::istringstream`, taking the part before the first `=` as the name and the rest as the expected text. That lets `<vector>` and `<utility>` go and brings in `<sstream>`.

The format has limits I have to accept. Expected text cannot contain spaces, and names cannot contain `=`. `name=` still expresses an empty expected text, because the suffix after `=` is empty. A token with no `=` that names an edit makes the second `substr` start past the end and throw rather than fail cleanly. Every case must also pass "" and not a null pointer when it expects nothing. Any existing case tables elsewhere still need converting to the string form, and I should check that none expects text with spaces. The failure messages still carry the field name, and the label colour and hint checks stay as they are; I'm only rewrapping the long hint assertion. The existing typing cases should keep passing once converted, which shows that every listed field is still found and compared.